The main window always appears in English, whatever language the user has chosen. Toolbar actions such as Print and the captions in the air-waybill panel should show German or Hungarian text when DEU or HUN is selected. The message texts fetched through ResStr, such as the air-waybill prompt, should follow the same choice. The default DLL language should keep the current English wording. Without this, users who pick a language still see an English interface.

Today TF_Main builds its widgets with fixed English texts. Changing the language changes nothing visible, and ResStr keeps returning the English message text for SEnterAwbNumber. I want a language loader, probably living in store/Translations, which the tests can call with a three-letter code ("DEU", "HUN", "DLL") before building a window. It should return whether loading worked, and once it succeeds, both the window's texts and ResStr should use that language. Retranslating an existing window is another option, but tying the texts to construction time is simpler and matches how the tests use it: load first, then build a fresh TF_Main. DLL has to bring English back, so each load must fully replace the previous one and never pile languages on top of each other. The loop depends on that too, because it switches languages several times in one process.

The test should check the text of TB_Print, check that the expected Air-waybill Number caption is among the QLabel children of Panel3, and check the ResStr prompt. I check the caption by membership rather than exact position, so that the layout can change without breaking the test, and the failure message lists all the captions. For DEU and HUN I don't fix the translated prompt wording. I only require that it differs from the English text. For DLL it must match the English prompt exactly.